When an engine is set to play light and the user starts a new match, the board resets, but the engine is left playing dark, because "new" switches it to dark. The game then stalls because nobody makes the first move. A new match should keep the engine on the light side and let it open.

Today ToolButton12Click sends only "force" and "new" to a loaded engine. "New" makes the engine play dark. When the nero_checked option is on, the engine was told "white" and "go" at load time, and a new match drops that setting. Nothing restores it, so the board expects a human opening while the engine waits. My fix is to build the command list in a vector. When MainForm exists and nero_checked is checked, I append "white" and "go" and set EngineThinking so the board stays locked until the reply arrives. I am not giving it a separate send path, because the existing loop already stops on the first write error through ReportEngineWriteError, and the extra commands should get the same handling.

The test unloads, checks the light option, and loads a scripted engine that expects "go" twice and then answers d2d4. After clicking the button it asserts that EngineThinking is set at once and later clears. It also checks that the placement shows the pawn on d4 and that the transcript is handshake, "white", "go", "force", "new", "white", "go".